Every caller that needs a new entry with a title and text under a parent builds it by hand. It allocates a node with new, sets Content, attaches it, and keeps the raw pointer. The merge code has its own private helper for this, and it also calls a free CloneSubtree helper instead of the node's own copy method. Creating and copying entries should go through one shared path on the tree node, so every caller builds entries the same way.

In the merge file, MergeEntryTrees uses a local AddEntry helper in the anonymous namespace. It does new TEntryTreeNode(title), sets Content, calls parent.AddChild and returns the raw pointer. The merge keeps that pointer, pushes it into pending for the next level, and calls the helper again for the conflict copy that carries conflictSuffix. When a subtree was deleted on only one side and the other side changed it, it is kept through CloneSubtree(*present).release(). TEntryTreeNode::CloneSubtree repeats the same three-step construction inline. I am giving the node a member, AddNewChild(title, content). It builds the child in a unique_ptr, attaches it, and releases ownership to the parent only after AddChild runs. The merge then drops its helper and calls level.Target->AddNewChild directly. It also switches to present->CloneSubtree(), the member form that returns a unique_ptr it still releases into AddChild. I keep the private helper out of the merge file, because a copy there would drift from the one CloneSubtree uses.

The pointer AddNewChild returns must be the attached child, because merged goes into pending as the target for the next level. CloneSubtree should also call AddNewChild, so both paths share one construction. A test should check that the new child ends up last among its siblings, that its Parent and Content are set, and that content defaults to empty when it is omitted. The existing merge tests, conflict counts and conflict copies should pass unchanged.